The request layer's hooks (tips, alerts, putting login at the root, the loading overlay's window) are installed by the entry point, not by the launch. A launch through the application delegate alone, as tests do, leaves them unset. The launch itself should install them.

Today `applicationMain` installs the image loaders, calls a separate `installAppHooks()`, and only then launches `AppDelegate::didFinishLaunchingWithOptions`. The hooks the request layer relies on therefore live outside the delegate. Anything that launches the delegate without going through `applicationMain` gets a client whose requests cannot tip, alert or reach the window. I would rather have the launch own this. I'll call an `installAppFrameHooks()` from a new app-side header at the very start of `didFinishLaunchingWithOptions`, right after `launchOptions` is stored. That way the hooks are in place before push, analytics or any request kicks off. I'll drop `installAppHooks` from the entry-point header and update its comment so the delegate is described as installing them first. Keeping the old free function as well would risk installing the hooks twice.

The startup test should pin the result down. After launch, `AppHooks::window()` should equal the app's window, and `AppHooks::tip("操作失败")` should land in the recorded tips. While I'm in the launch path, I'll drop the unused `scale` in `LaunchImageViewController::initView`. In the guide case I'll also tighten the save-IFA check. Instead of trusting `lastRequest()`, it should scan every request to `kSaveIFA`, check `idfa`, and check that no `token` form value was sent.